When the operating system ends the program while the simulation holds unsaved changes and auto-save is off, the next start opens the file on disk as if it were saved. The next start should pick those kept changes back up, marked as unsaved, so the user can still save them or discard them.

Today the system-end path writes the held simulation to the default simulation file. The settings still name the herd's file, though. On the next start Load reads that file and calls RememberAsSaved, so the kept changes are silently lost, and at the next end the file's values are written over them. The start needs to know that the end kept changes, and for which file. I'm adding three keys to this header: a group name, so the whole record can be removed in one call, plus the folder and the file name. The folder and name are stored as byte arrays, not QStrings, so a path that is not valid UTF-8 survives the round trip exactly. rememberEndedSession writes them at the system end. resumeEndedSession compares them with the current SimulationFolder and SimulationFileName. It skips an empty name, the default file's own name, or any mismatch.

Load then skips RememberAsSaved when the session is resumed and passes the resumed flag to LoadCommandLineFile. That way a file given on the command line asks about the resumed changes first. The record is removed only after the start completes, so a start that is ended early keeps it for the one after. Tests should pin down several cases. Resume should keep 133 cows against the file's 120. A normal exit answered No, an end with nothing unsaved, an end with auto-save on, and an end during a command should all leave the plain start unchanged. A real signal-driven run should resume and then keep the changes again.